The element module carries its own copies of the direction-angle, point-on-circle and perpendicular-foot routines, which differ from the geometry module's only in the degrees-per-radian factor (57.2957795131). I want those copies removed so both modules share one implementation without changing results.

Today the geomfamily routines angle_degrees, point_arc_angle and closest_point_line each repeat the geometry module's logic in full. That covers the 1e-7 nudges for zero dx or dy, the quadrant folding, the zero-radius shortcut that returns the centre, and the perpendicular through the pick point at angle plus 90. The only input that differs is f.degPerRad. Keeping two copies invites drift. My plan is for the geometry module's header to declare forms that take the factor as the first parameter: get_angle_degrees_by, point_arc_angle_by and get_closest_point_line_by. The existing routines then become those forms called with kGeomDegPerRad, and the element module's wrappers forward f.degPerRad. I prefer this to templating or duplicating a second family, because only the conversion depends on the set.

The element module's header comment also has to change so it describes the shared routines. One unrelated call in another header gains an explicit cadops:: qualifier, probably to resolve a name clash. The header comment says the two sets also disagree on the end points of a zero-radius arc, and that behaviour still needs a look. Tests should compare old and new outputs under both factors. They should cover coincident points, axis-aligned segments, every quadrant, a zero radius, and a perpendicular foot that is degenerate and makes line_2_points fail.